Saving a picture wider or taller than 4096 pixels fails today with "Out of memory." That limit belongs to reading still images, not writing them. Output should accept any size the chosen format can record, up to each format's own width and height limits. When a picture is refused, the message should give the real reason: too large for that format (naming the format and its limit), too large for an image in memory, or a file that would pass 4 GB.

Right now createStill passes the picture's size straight to stillAllocate. Any failure from it, including kStillTooLarge, becomes "Out of memory." The allocator refuses any side past kMaxBufferSide, which is the input's 4096 plus one. So a wide picture fails at allocation, and the message blames memory. On the save side, putStill treats any failure from format.save as a write error. An encoded file over 0xFFFFFFF0 bytes also returns kStillWriteFailed, so oversized output looks like a disk problem.

The fix lives in the still layer. The allocator drops the side check. It bounds the pitch to a 32-bit signed value and the total to a 32-bit byte count. Each format gets a stated maximum side (JPEG 65500, PCX 65534, TGA and GIF 65535, the rest 2^31 − 1), and the save path checks it. An oversized encoding returns kStillTooLarge. In createStill I check the format's limit before allocating, so the message can name the format and the limit. I keep kStillTooLarge apart from real allocation failure. In putStill I report the 4 GB file reason only if no error was reported yet, then keep the usual write-failure path, which also erases the temporary file. Tests should check each format just past its limit, in both width and height, and check that it names the right message. They should check that a picture past 4096 pixels, at the limit for the 16-bit formats, writes and reads back at the right size. They should also check that a picture within PNG's limit but too large for a buffer gets the memory message.